When the engine calls a script method that an object lacks, such as a handler a class never defined or one set to false, the console and HTML log get only a bare Lua "attempt to call" error. It does not say which method was looked for, what class the object belongs to, or which file that class came from, and it can carry an empty traceback. Such a report should be a single error naming the method, what stood in its place, the object's class and, where known, its file. Entities make these calls every frame, so the call path must also stay cheap.

Today CallMethod runs the binding queue's pending registrations, then goes through RunGuardedOn. It pushes the object and returns on nil. PushErrorHandler fetches luabind's pcall callback, caching it in the registry and re-checking it on every call, and places it below the object. CallMethod then pushes the name, does lua_gettable, puts self and the converted arguments on the stack and calls lua_pcall. It never checks what lua_gettable found. A missing method therefore reaches lua_pcall as nil or false, and the error handler reports Lua's generic call error, which names neither method nor class. A traceback with no script running adds nothing either. So the fix is to look at the fetched value before calling. If it is nil or false, nothing is called and the caller learns the method is missing.

I am splitting this into CallMethodIfPresent, which returns a MethodCall outcome (Made, Missing, NoObject), and CallMethod, which reports Missing through ReportMissingMethod. Callers such as screens can use the first and report themselves, passing a ScriptClass whose file they already know. FindScriptClass works out the class. For a luabind userdata it uses the class the object was made from. For a table it uses the global its metatable, or the metatable's __index table, is stored under, and the file comes from where that table's Lua functions were loaded. A local class like Hidden has no global name, so it gets "a class from" the file. A table with no metatable is just "a table". Reading __index can run script code and raise, so the lookup goes through a protected call. The missing-method report and ReportNativeError both skip the traceback, since no script is running; the shared reporting gains a switch for that.

Because this is the hottest way into Lua, I am writing the guard out instead of calling RunGuardedOn. I count what I push rather than asking lua_gettop and lua_settop. The handler's position for lua_pcall is the negated count. On success two values remain, handler and object, and on failure three, the error value on top. If convert_to_lua throws a cast failure partway, the count still says exactly how much to pop. The catch clauses collapse into ReportCaught, called inside a catch (...) block, so RunGuardedOn shares it. The handler is now just OnPcallError, stored in the registry once at construction, so the callback comparison and lazy re-ref go away. Foreign states get a fresh pushcfunction.

Two per-call costs remain. RunPending is behind a singleton call even when the queue is empty. I will put a static flag on CScriptBindingQueue, set in Add and cleared in RunPending, and read it through a static RunAnyPending. Pushing the name hashes it and interns it in Lua's string table each time. A small fixed table of slots, keyed cheaply on length and the middle and last characters, will keep registry references to names already seen. A hit is one lua_rawgeti after a word-wise comparison. A collision unrefs the old entry and takes the slot over. This applies only to the manager's own state, because the registry references belong to it.

Edge cases: a name of length zero maps to slot zero and is still compared by size. A method stored as false counts as missing and is reported as "a boolean value". A nil object yields NoObject with no report. A script replacing a method takes effect immediately, because lookup still happens by name on every call.

The test should create several objects through a script file: a metatable class, an __index-only class, a local class, a bare table, a false field, and a class built with RunString. It should add a native luabind object too. For each one, calling a missing method must produce exactly one console line with the expected text, the same text after the "Lua error:" tag in the log, no "stack" in the log, and an empty Lua stack afterwards.